Scan roots given as symbolic links are handled less reliably than plain folders, and the tests do not cover them. A link to a folder the user may not read must be reported as denied and counted as an error, like the folder itself. Whether a root counts as a network location must follow the mount that actually holds it, through a link to its target's mount. A user-space file system should count as local only when it sits on a device. Single scans must also work when descriptor 0 is free, without leaving anything open on it.

Today the single-scan test for a link to a folder checks that the tree names the root by the link, reads the folder, and that examineRoot takes its figures and walk from the folder's own path. Opening a root takes several descriptors: the link, its target, and the folder being walked. When a process starts with standard input closed, the kernel hands out descriptor 0 first. If any step treats 0 as "no descriptor", or closes the wrong one, a root can go unreached or descriptor 0 can end up leaked. Which handle lands on 0 depends on the parity of the open steps, so one root shape is not enough to test this.

So I build a small tree: a nested folder x/y/real with a file in it, links to x/y at two depths, and a link to x/y/real. Together with the existing "link", these give roots whose opening chains differ in length. For each root I close standard input for the duration, scan it alone, and require three things: no unreached roots, at least two nodes, and descriptor 0 still free afterwards. I need a helper that closes standard input for one scope and can report whether descriptor 0 is still free; I'll check whether the test helpers already offer one, or add it. Looping over the roots catches each parity rather than one lucky case.

For access, the multiple-scan test already has open, closed, private/inner and missing roots, run as the test user. A link into private/inner goes through a folder the user may not search, so it should be classed Denied rather than Missing. I add it as a fifth root. The error count then rises from 3 to 4, and unreachedRoots gains index 5 as Denied after the missing root at 4. The existing per-node checks stay as they are.

Network classification is the subtle part. The existing checks only test isNetworkFsType on type names such as ext4, tmpfs and fusectl. What matters in practice is the mount that holds the root, and for a link that is the target's mount, not the mount of the folder the link sits in. A FUSE mount reports the type "fuse.<subtype>". From the rows I want, a known device-backed driver such as ntfs-3g over a /dev source is local. The same source under an unfamiliar subtype like hmfuse stays network, so a device-like source alone is not enough. The rule I aim for is roughly this: a user-space driver counts as local only when it really sits over a device. Deciding that probably needs both the subtype and the source from the mount table.

To test this I need FUSE mounts with a chosen source, and FuseServer currently hard-codes "hmfuse" as the mount source. I give it a setter that works like setSubtype, usable only before mount(), with "hmfuse" kept as the default so existing tests don't change. mount() then passes that source instead of the literal. Mounting needs root, so this part of the test returns early for other users. A plain temporary folder must not be network. For each row I mount a server at a fresh point, make a link beside it, and probe both the point and the link. The two results must agree with each other and with the expected value, with the subtype and source in the failure messages.

Beyond the tests, the probing and root-opening code probably need a look. I need to confirm that the mount is resolved after following the link, and that no path compares a descriptor against 0 as if it were invalid.